We parse embedded 24-bit DIB bitmaps in three separate places. The scene code, the region tool and the SDL control-background code each have their own parser, and each applies different rules. We want one shared reader in the platform layer, used by all three. That way a malformed or unusual bitmap is handled the same way everywhere.

Right now this file includes scene/dib_image.h and calls ParseDib on each skin bitmap it finds with FindEmbeddedResource. The region tool has its own dib_image.h under tools/region. The SDL PlatformSetControlBackground hand-reads the header with a local ReadU32. It accepts only a 40-byte header, 24 bits and sizes up to 8192. It always assumes bottom-up rows with no colour table. Because the checks are duplicated, the accepted input already differs between callers. For example, the scene parser lets a colour table sit between the header and the pixels.

I'm moving the reader to platform/dib_image.h and calling it ReadDib. Here I only update the include and the call. The absent-versus-malformed handling and the stderr message stay as they are. The SDL side can switch to DibPixel, which handles row order itself. The tests need to pin down the stricter rule that a colour table on a 24-bit resource is now rejected. A top-down 546×282 image with 1640-byte rows should still load with its pixels at offset 40. The size now goes in without the uint32_t cast, and rowBytes compares as unsigned.